Today every message about a bad ConfigSetup.txt reaches the journal with the same weight. That includes the file being unusable, the file breaking off partway, and a value that was only brought into line. A reader of the journal cannot tell that the console lost its pages from a harmless adjustment. Failures should be filed as errors and adjustments as warnings, so the journal can be filtered and trusted.

ConfigSetupRead::messages hands back a plain QStringList. LoadConfigSetup posts each text through MessageQueue::post, and that writes it to the journal at a default priority. The three kinds of text mean different things, but that meaning is lost once they are bare strings. The first kind is a problem with no page records read, where the console goes on with no page. The second is a problem after some records, where only those pages are used. The third is the warning text. I could make the caller guess the priority from the message text. That would be fragile. messages() already branches on problem, pageRecordsRead and warning, so it is the right place to attach a Journal::Priority to each text. Both problem cases become Error and the warning becomes Warning.

I return pairs of priority and text, keeping the order. The header needs to include Journal.h, and its comment should say that each entry carries its journal weight. LoadConfigSetup has to unpack each pair and call the post overload that takes a priority. A good file still yields an empty list. A test should feed parse() an empty or truncated file and one with an odd level count. It should check the priorities, and that an error followed by a warning arrive in that order.